Two behaviours of the window library have no test pinning them. First, when a user's callback throws (a timer, a resize, a mouse click), the library's state should unwind cleanly. The program can catch the exception and keep pumping events, a message box that was up closes and gives back its pointer grab, and the event loop takes the next click. An exception nothing catches should end the program with "The program ended with an exception: click" on stderr and status 1. Second, drawing done inside a callback should appear only once the callback returns, whole, and never part-drawn before.

The probe program that the tests drive gains two scenarios, "throwing" and "frame", and the test file needs cases that drive them. In "throwing", the first timer tick throws under a GetStatus pump. The probe catches it and says "caught timer", then pumps until two more ticks say "tick", and only then says "ready". So the first thing to check is the exact output "caught timer\ntick\ntick\nready\n", which shows the pump survived the throw.

Next comes a box over a resize that throws. A's first click opens a Message box inside a try. I wait for the box with the Box helper, then resize B from the peer connection. B's resize callback throws out of the box's inner loop and is caught around A.Message, so the probe prints "caught resize". After that the box window should be gone. I poll XGetWindowAttributes until it fails, because the destroy lands asynchronously. The pointer grab must also be released, and the plainest proof is that the peer can take a grab on the root itself and gets GrabSuccess. I ungrab straight away so later clicks still reach A. The second click at (66, 33) should print "click 1 0.5", which shows the loop is whole again. The third click throws with nothing to catch it, so I expect Wait() to return 1 and stderr to equal the exact message.

For "frame", the callback draws a red rectangle over the whole window and calls XSync, so the requests have reached the server. It then says "drawn" and blocks until the file named by FRAME exists. While it blocks, the pixel at (100, 100) must still be white. That is the point of the test: drawing is held back until the callback returns. I create the file, wait for "returning", then poll until the pixel turns red1. Then I close A and expect status 0.

On edge cases: I remove the file before starting, so a leftover from an earlier run cannot unblock the callback early. The probe gives up after a timeout and says "no file" rather than hanging. Pixel checks after return use WaitFor, since compositing may lag. The white check is made right after "drawn", and it works because XSync has already flushed whatever the library sent.